In the browser build, Print Screen saves a picture into the player's screenshots folder, but that folder sits in the browser's own storage, where the player cannot reach it. The screenshot should reach the player, for example as a download the page offers.

Today TakeScreenshot builds a dated path under the screenshots folder, calls SaveScreenshot and logs whether it worked. A desktop player then finds the file in that folder. A page's player never can, because the file lands in the browser's storage. The fix is for the page to learn that a picture was saved and offer it as a download. I add a platform hook, ScreenshotSaved(path). The desktop build leaves it empty. The browser build forwards it to a new imported page function, kg_screenshot_saved, which sits beside kg_file_written and kg_file_renamed in this header's extern block. TakeScreenshot calls the hook only after a save succeeds, so a failed save still just logs "Screenshot not saved".

In this header I also declare the page-side callback names PAGE_ON_SCREENSHOT and PAGE_ON_PICTURE_PUT, next to the other PAGE_ON_* names. The page's script probably has to define matching handlers, and that still needs a look. A test should check that a successful save calls the hook exactly once with the saved path. It should also check that a failed save never calls it, and that the desktop build's behaviour is unchanged.